Turning bytes into a message is too expensive. Every parsed field costs its own heap allocation: each list node, each hash table and its slots, and each string or vector buffer. Tearing the message down then frees each of those pieces again, one at a time. Messages are parsed far more often than they are edited, so this per-field cost adds up. Parsing and destroying a message should cost a small, fixed number of allocations rather than one per field. Every accessor, removal, copy and edit must still behave exactly as it does on a message built with the setters.

Today the byte constructors start from `new Body()` and unflatten into it. Each piece the parse creates goes on the heap. `freeNode` deletes each typed node, `freeList` walks the value and array lists, and `~Body` deletes `boolTable`. `release` deletes the body when its count drops to zero. `editBool` builds a heap `HashTable<bool>` when a second bool arrives. A parsed message and a built message are made of the same kind of pieces, so the parse pays for a message that is mostly read and rarely changed.

My plan is for the parse to carve everything out of one arena: the body, the tables, the nodes and the string and vector blocks. Nothing inside the arena is freed piece by piece, and the whole arena goes when the body goes. I could pool nodes by type instead, but strings and vectors would still allocate. I could also free arena pieces individually, but that just rebuilds malloc. The header comment already states the rule: removals and replacements leave their pieces to the arena, and any write through the accessors first gives a lent string or vector a heap copy of its own.

That rule decides how teardown works. `freeNode` takes the arena. It first forgets a lent value, so the string or vector never frees a block it does not own. Then it runs the node's destructor in place if the arena holds the node, and deletes it otherwise. `~Body` treats `boolTable` the same way. `removeNode` and `removeMatchingNodes` pass `body_->arena` through. `editBool` takes an optional arena and places the new table and its slots there. The parse uses this through its filler, and the setters pass nothing, so they stay on the heap.

Destruction moves into a static `Body::destroy`, and `release` goes through `Body::release`. There are three cases. In the first, an untouched parse still has `allInArena` set. Nothing needs a destructor then, so I free `pending`, which stays on the heap, and drop the arena. In the second, the arena holds the body itself. I run `~Body` in place and then destroy the arena; the order matters because the destructor still reads the arena. In the third, a heap body has an arena attached, for example from a parse into an existing message. I delete the body first, then destroy the arena. The byte constructors now hand unflatten a retained `Body::empty()` and let it build a body for the parse. `detach` clears `allInArena` whenever the message is the sole owner, because a write is about to follow and may put heap pieces into the body. A shared body other than the empty one still goes through `copyOf`, and `copyFrom` keeps the copy's slots on the heap.

Other pieces need care too. `HashTable` must know when its slots live in the arena. Its probe start can use the constant-capacity `home` helper. The string and vector classes need `Arena` as a friend so it can lend and forget blocks. The parse's filler must empty a field before refilling it. A lent value is forgotten, and a heap value left by earlier setters is freed. A new, empty field holds nothing and is skipped.

Tests should cover several paths. Parse and destroy at once, which exercises the fast path. Parse, remove a value, an array and a pattern with `removeMatching`, then destroy. Parse, edit a string in place, then destroy. Parse a message with two bools so `boolTable` lands in the arena. Copy a parsed message and destroy the two in either order. Parse over a message that already holds heap fields. Running these under a leak and heap checker should show nothing freed twice and nothing leaked.